Every lookup or change of a question's importance mark reads the whole importance file through the text layer. Each line is decoded, and the file is written back the same way, even though the files the program writes hold only numbers. The cost grows with the file, for work that touches a single line. I want the usual file, made only of digits, signs, spaces and tabs with clean line ends, to be read and changed directly. The result must stay byte for byte what the text layer would write. Any other file, such as one with a hand-written Japanese note, mixed line ends or a missing final line end, must come out exactly as it does today.

Today ImportanceLevel, AdjustImportance and SetImportance each call TextFile::readLines on the importance file and then findLine, which runs pairOfLine over the decoded lines. rewrite moves the file aside, reads the scratch copy with TextFile::read, changes or removes the question's line in the QStringList (or appends it) and writes it back with TextFile::write under Policy::Own. So every mark costs a full decode and, when changing, a full encode. This happens even though all the program ever writes are lines like "3 7".

I'll add a byte path that runs only when I can be sure its output equals the text layer's. That means the file must be empty, or contain only digits, '+', '-', spaces and tabs. Every line must end in CR LF, or every line in LF when the file has no CR LF at all. The file must end with a newline. I leave out \v and \f even though isBlank accepts them, so that I don't depend on how the text layer treats them. Anything else, including a last line without a line end, mixed line ends or non-ASCII bytes, goes through the existing path unchanged. I'm relying on the text layer writing CR LF, or LF for a file with no CR LF. That still needs checking against what Policy::Own actually does. The new line end follows that rule: LF when the file has a '\n' but no "\r\n", otherwise CR LF, which includes the empty file.

To keep the reading identical on both paths, I make isBlank and asciiNumber templates over char and char16_t. I split the scan that pairOfLine does after its character check into a template working on a pointer and a length. pairOfLine keeps its fast check and fallback to pairOfLineSlow. The byte search walks lines with memchr (hence <cstring>), drops a trailing CR, and parses each line the same way. It returns where the first matching line starts, where the next begins, and its level. For plain char, non-ASCII bytes compare as negative and fail the digit test, but such files never reach this path anyway.

Changing a line then becomes a single replace of the span from that line's start to the next line's start. The replacement is pairLine(...).toLatin1() plus the line end, or nothing when the new level is 0. If the question isn't there, the new line is appended, which is safe because a plain file already ends with a newline. I pull this into a helper that rewrite calls with the scratch file as source and the importance file as target. That keeps the scratch recovery exactly as it is. The three readers share a second helper that returns the first match's level. For non-plain files it falls back to readLines, reading the file twice in that rare case. I need TextFile::readBytes and writeBytes. I still have to confirm they exist with these signatures, and that readBytes can be called without an error string.

I considered always going through bytes and parsing lines myself. But that would mean reproducing the decoding, line-end normalisation and everything else the text layer does. Limiting the fast path to a narrow, provable shape keeps one source of truth for everything else.

Tests should pin the equivalence. An LF file keeps LF both when changed and when appended to. Mixed line ends become CR LF. A changed last line with no line end gains CR LF. "+3\t7" is rewritten as a plain "4 7". Question 7 doesn't match 17 or 70. A line of Shift-JIS bytes keeps its bytes. Removing the only mark from an LF file leaves it empty.